The explorer tree does not yet handle folders whose names are not valid UTF-8, such as a Latin-1 é or a lone 0xFF byte, and it needs to. These folders should show up as nodes. Selecting one by path should work, and asking for the selected path or a node's path should give back the exact bytes that are on disk. Renaming one to another name that is not UTF-8 should rename the real folder. On screen, each byte that is not UTF-8 should be drawn as the replacement character U+FFFD, not guessed as a Latin-1 letter. Users keep such folders, and the tree must not lose them or mangle them.

The tree test suite covers loading, expanding, selecting by path, and renaming in place with a UTF-8 name like "gamma ✓". Nothing yet checks a directory whose name bytes are not UTF-8. The rest of the project is gaining a rule for file names: every byte that is not UTF-8 becomes the lone surrogate U+DC00+byte in a wide string and comes back as the same byte, and text shown to the user carries U+FFFD in its place. The tree view sits between the file system and the painted text, so it has to follow the same rule. The tests need to pin down that it does.

I want one fixture test that drives the tree through its public surface. First it creates "sub\xE9/inner" and "\xFF" under the root and loads. Both nodes must be found under their raw bytes through Child. SelectPath on the nested path and on the lone-byte path must round-trip through GetSelectedPath exactly. Then, with tvoAllowRename set, CanEdit must be true on the Latin-1 node. Edit to "SUB\xC9\xFF" has to move the folder on disk with its child still inside, and GetNodePath must report the new bytes. A name that mixes a Latin-1 capital and a lone 0xFF checks that rename does not validate or re-encode the new name as text.

Display is the other half. Comparing strings would only test a helper. What users see is pixels, so I paint a small tree into a 24-bit bitmap and compare the pixel buffers. This needs graphics.h and vector. The assertion is relational. "a\xE9" has to paint identically to a folder really named "a" followed by U+FFFD in UTF-8. It also has to paint differently from "a" followed by a proper UTF-8 é. The second comparison rules out a renderer that decodes the bytes as Latin-1. Each paint uses its own temp directory and a fresh tree, so the three renders only differ by name.

An edge case is that the renders rely on the font drawing U+FFFD differently from é. If they happened to look the same, the NE check would catch it. Another is that the pixel comparison only works if painting does not depend on timing or focus. A fresh tree created with CreateWnd and painted right away should be stable, though I should confirm the first paint is complete.

The production side probably needs changes in how the explorer tree builds node captions, resolves paths, and renames. It should use the byte-preserving name conversions, not the plain UTF-8 ones, and use the shown form only for drawing. I still need to check the node path code and SelectPath matching for any text conversion that would replace bytes.